The clipboard-offer test sets up its own throwaway X display inline. It looks for Xvfb, starts it with a display-number pipe, reads back which display it got, and ends it on teardown. Other tests that need a private X display have to repeat all of that by hand, and the clipboard test's fixture is cluttered with process and pipe plumbing that has nothing to do with clipboards. I want starting a private display, and skipping with a clear reason when one can't be had, to be a shared test helper that any test can use in a line or two.

Right now ClipboardOffer::SetUp finds Xvfb with QStandardPaths and skips if it is missing. Otherwise it opens an O_CLOEXEC pipe and starts Xvfb as a Child with -displayfd pointing at the write end. Then it polls the read end for up to 30000 ms, one character at a time, until a newline comes, and turns the number into ":N". If nothing comes back it fails the assertion with the contents of xvfb.log. TearDown calls end() on the Xvfb child. None of this is specific to clipboards, and Child and environmentWith already seem to be helpers that belong in a shared support header.

I'll move the display startup into a TestDisplay type in support/childprocess.h, next to Child and environmentWith, and pull all three into this file with using-declarations. TestDisplay gets the temp directory for its log and exposes a name, plus an error when it could not start. Its destructor ends the server, which is why TearDown can go away. The fixture keeps it as std::optional<TestDisplay> so it is built only after dir_ is checked and only in the parent role. Child role processes still return early on KALVIMO_TEST_OFFER_ROLE.

One behaviour changes. Today a missing Xvfb skips the test but a silent server fails it. With an empty name plus an error string, every failure becomes a skip whose message is that error. I accept this because the helper should not decide for its callers, but the error text has to carry the log contents so a broken server is still easy to diagnose. Some edge cases have to move into the helper intact: the pipe's write end must be closed in the parent after the spawn, or the read never sees EOF; the poll timeout must stay; and the read loop must still stop on newline, EOF or timeout. The includes this file used only for pipe2, poll and fcntl can probably be dropped, but that needs a look.

To test it, the existing ComesWholeOrIsSaidWhyNot cases should run unchanged against the new display, with start() passing display_->name as DISPLAY. It is also worth checking that the test skips with a readable message on a machine without Xvfb, and that no Xvfb process is left behind once the fixture is destroyed.